The settings window's buttons look cramped under a dark desktop theme with a larger font. Titles like "Check for Updates", "Change…", "Reset" or the shortcut button sit only a few pixels from the border, or the style draws its own focus line inside them next to the focus ring. Every push button in settings, the welcome window and the update window should grow with its title and keep a margin that scales with the font.

In the About pane, only the "Check for Updates" button gets help today. It uses a local PaddedButton whose sizeHint widens the style's hint to the title's horizontalAdvance plus a fixed 12 pixels on each side. That padding does not grow with the font. The other buttons are plain QPushButton and get nothing: "Reset" and the shortcut button in the hotkey recorder, "Use Default" and "Change…" in the folder rows, "Done" in the welcome window, and the update window's buttons. Under a dark theme with a bigger font, their titles crowd the border, and the style probably paints its own focus line inside the ring.

I want one shared PushButton in the widgets folder that every one of these places constructs instead. I am dropping PaddedButton here, because fixing only this class would leave the other buttons as they are. The margin should be derived from the font rather than fixed at 12, and the button should leave focus to the ring alone. In the hotkey recorder, main_ now needs an explicit empty QString title, because PushButton is constructed with a title and a parent. The settings test should set a 17-pixel DejaVu Sans font and a dark palette. For each visible button, it should grab the image and check that the title's ink stays at least 14 pixels from either edge, and that at least five buttons are checked. It should also check that no push button shows an inner focus line.